When a saved setting holds a number that does not fit its node's type, the node falls back to its default. Nothing reliably tells the user which setting was affected, and the preferences backup utility has no way to learn about it. A backup could then hold a value that would never come back on restore. I want two things. First, every such case should leave one clear log line naming the setting, the saved value, the range it had to fit and the default used instead. Second, a tool should be able to collect these cases itself so it can warn about them before making a backup.

The check for a stored value against a node's type probably happens deep inside each typed node as it reads its settings, well below the call that starts the load. The backup utility in Tidyhand wants to load a copy of the device manager's settings into a throwaway CTDManager under a root container and find out whether any value would be replaced. Passing a callback down through every FromSettings would touch every node type. So I am adding one static entry point on COrvVariantBase, ReportOutOfRange, that the typed nodes probably call, plus a process-wide observer that a caller installs for a scope.

ReportOutOfRange takes the name, value, range text and default text. If an observer is installed, it passes only the name and value to that observer and logs nothing. Otherwise it writes a single plat::Syslog error line: "The saved value … of … does not fit (…); its default … is used." The observer lives in a lazily made CSingleInstance holder guarded by a std::mutex. I copy the observer under the lock and call it after the lock is released, so an observer that logs, or reports again, cannot deadlock. CScopedOutOfRangeObserver swaps its observer in with std::exchange and restores the previous one in its destructor. That makes nested scopes unwind correctly, and the class is non-copyable so the restore happens only once. One edge case is that the observer is global: a report from another thread while a scope is open goes to that scope's observer and not to the log.

A test should check several things. With a scope open, the observer gets the name and value. After the scope closes, the previous observer comes back, and with no scope the report falls back to the log. An inner scope should hide the outer one and hand back to it when it closes.